When a text box in the main window has the focus, Ctrl+X cuts the text instead of running "Export Shift Data...", which is what Ctrl+X means everywhere else in this program. The shortcut should reach the menu command whenever that command is enabled, and the box's contents should stay as they are. Separately, the main window quietly creates its own real serial port, and the child windows reach the link and dialog boxes through globals. Both make the windows hard to test with a simulated board. The caller should supply the port, and each window should be handed the link and dialogs it uses.

Today the constructor takes a std::unique_ptr<SerialPort> that defaults to null and falls back to a PosixSerialPort it builds itself. The destructor then resets it. The window therefore owns a concrete hardware class that a test fixture cannot swap out cleanly. I want the port passed by reference and owned by whoever builds the window. RunOrvel will hold a PosixSerialPort on the stack next to the main window. The GUI fixture will hold one too, declared before main so it outlives the window. With that, this file no longer needs the PosixSerialPort include, the fallback goes away, and port_.reset() drops out of the destructor. CommPortControl simply points at the reference.

The child windows come from factories that take no arguments. The fallback is a bare ChildWindow. I am giving ChildWindow a constructor that takes RSComm and Dialogs and keeps them as protected members. That means the factory type changes, and loadChild passes *link_ and dialogs_ both to the registered factory and to the fallback. The comm port callback gets the same two arguments, even though the current frmSetupComm lambda ignores them. Every form constructor in the program (frmMain, frmSetup, frmK2950DF1, frmData, frmLTIO) has to take the new pair and forward it.

pollStatus holds all the board logic inline. It reads F54 and F60 to detect faults, reads B2072 for the alarm number only when there are faults, and picks the alarm text from AlarmMessages within the 0 to 14 bound. It also composes the status and panel texts. I am moving that into a StatusPoll that returns a BoardStatus with the message, the panel text and a linkDown flag. The window's side shrinks to a showStatus that copies the two strings. The flow has to stay the same. If the link is down, ApplyOnlineState runs and LastOnline is refreshed. Then, if the link is now offline, the offline text is shown, worded differently when CommError is set. The new helper must produce exactly the strings the inline code does now, and I still need to check that against the existing status tests. The bare addresses B554 and W1070 become named BoardMap entries, so the address map lives in one place. numericValue also leaves this file, since its only users were the poll reads.

The Ctrl+X problem comes from ShortcutOverride. A QLineEdit accepts that event for its standard Cut key, so the menu's shortcut never fires. Giving the menu action a different shortcut context would not help, because the widget wins the override either way. Subclassing every text box is not realistic. Instead I will install this window as an application-wide event filter, reusing the eventFilter that already handles double-clicks on the status panels.

On a ShortcutOverride, the filter returns true without accepting the event, and that lets the menu shortcut run. It does this only when the target is a widget inside this main window, mnuFileExport is enabled, and the key combination equals that action's shortcut. The window check leaves dialogs and other top-level windows their normal Cut. The enabled check means a disabled export does not swallow the key for nothing. The filter is removed first thing in the destructor, before any teardown, so no event reaches a half-destroyed window. The QApplication and QKeyEvent includes follow from this.

The test should put a QLineEdit holding "215" on the current child, select all of it, focus it and make the main window active. It then sends Ctrl+X and expects the "Export Shift Data" not-available box, with the text still "215" afterwards.